The package check in release verification can only be run as part of the whole verify_release sequence. It fetches the package at the descriptor's URL, streams and hashes the body against the local package, and adds a warning when a redirect goes to https. A new publish command in the CLI needs to run that same package check, step by step, against an address it chooses. Today that is impossible without copying the fetch-and-hash logic. The check should be callable on its own for any address, and verify should keep behaving exactly as it does now.

Right now verify_release does the package check inline, after the descriptor-matches check. It builds a Fetched with no answer for served.URL. If archive_kind recognises the address and is_web_address accepts it, it fetches. Without a local package, the callback stops once package_head_size bytes have arrived. With one, and on a 200, it feeds each piece to a Sha256, reports progress against the local digest size, and stops once the body is longer than the local file. A digest of the served package counts only when there is no fault and the body was not cut. Then it adds the https warning and calls check_package. Because all of this sits inside verify_release, the publish flow that is coming to the CLI cannot reuse it. That flow prints each step's checks as the step ends.

I'll move that block into a public function. It takes the address, the VerifyOptions and a warnings vector, and returns the CheckResult. verify_release then calls it with served.URL and verification.warnings, and the behaviour is the same. I considered returning warnings inside a struct or taking a whole Verification instead. Appending to a caller-owned vector is simpler, though. It fits how add_https_warning already works, and it lets a publish step collect warnings into its own list. Passing the full options keeps timeout, package and progress together rather than splitting them into separate parameters.

The edge cases carry over unchanged. An address that is not an archive or not on the web still goes to check_package with the empty Fetched and no digest. A non-200 answer only reads the head. A body longer than the local file gets cut, which leaves served_digest empty. The lambda captures options and sha256 by reference, and both live for the whole fetch, so lifetimes are fine. The header needs a declaration with a comment. The publish code and the CLI output work can then call it. That CLI work includes adding a public check_lines and exposing local_files_problem.

Tests should pin down a few things. verify_release should give identical checks and warnings before and after. Calling the function directly on a matching package should give an ok check. A longer or different body should fail it. A non-archive address should give the same result as before. An https redirect should add exactly one warning to the vector passed in.